If the program is torn down while a menu try is running, it can free the try's views twice or touch views that are already gone. The try's emulated menu bar, its status line on the bottom row and its emulation dialog belong to the program, but the menu window keeps plain pointers to them. Depending on the order in which views are deleted, the window may destroy them again or call into freed memory. Ending the program in the middle of a try should free every view exactly once and leave the context help file cleared.

Today `tryMenu` creates three views. The status view and a plain `TMenuBar` are inserted into the application, and a `TMenuEmulationDialog` is created too. `TMenuWindow` keeps raw pointers to all three. `trying()` just checks `tryBar_`. When the window is shut down, `shutDown` calls `endTry`, which destroys the bar and the status view, destroys the dialog after clearing its back-pointer, re-enables and shows the program's own menu bar, shows the desktop and redraws. The dialog already clears its `window_` in its own `shutDown`, but it never tells the window that it is going, and the bar and status view have no link back at all.

The failure shows up when the whole application is deleted while a try runs. The application deletes its subviews in its own order. If the try bar or status view goes first, the window still holds their pointers. When the desktop later shuts the window down, `endTry` destroys those freed views a second time. The reverse order is also a problem: if the window is deleted without a `shutDown`, the try views survive and the dialog still points at a dead window. `endTry` is also the wrong thing to run at that point. It shows the desktop and the program's menu bar and redraws everything, yet those are being torn down themselves.

So the link has to work in both directions. I'll give the bar and status view their own small subclasses, `TTryBar` and `TTryStatusView`, each holding a `window_` pointer, the same way the dialog does. Each try view reports to the window through a new `tryViewGone` in both `shutDown` and its destructor, because a destructor can run without a prior `shutDown`. The window then forgets that pointer. Going the other way, the window's destructor nulls the back-pointers of any try views it still knows about, so they do not call into it afterwards. A shared helper `dropTryView` takes a view away on purpose. It clears the window's pointer and the view's `window_` first, then destroys it, so the view's own `shutDown` does not report back halfway through. `endTry` and `endPopupTry` both use it instead of their hand-written sequences.

`trying()` can no longer tell whether the help file was set, because `tryBar_` may be nulled from outside by `tryViewGone`. I'll record a separate `tryOpen_` that is set when the bar try starts and cleared in `endTry`. That lets the window's `shutDown` and its destructor clear `contextHelpFile()` only when a try actually set it. The old `appBarWasVisible_` field looks unused, and `tryOpen_` takes its place. The window's `shutDown` stops calling `endTry`. It drops the three views, clears the help file if a try was open, and leaves the desktop and menu bar alone.

In the header, `tryBar_` and `tryStatus_` become pointers to the forward-declared subclasses. Because of that, the inline `tryBar()` cannot convert to `TMenuBar*` there, so it moves into the source file, and `tryViewGone` is declared next to it. The existing test that ends the program during a try through the normal close path must still bring the desktop back first. I probably need to check that this path goes through `endTry` and not through `shutDown`, because `shutDown` will no longer show anything. The popup try only creates the status view and never sets `tryOpen_`, so it goes through `endPopupTry` as before.

The test should extend the existing teardown case. It starts a try, asserts `trying()`, resets the application while the try is running, and checks that the context help file is empty. The real check is that nothing is freed twice, and a sanitizer or allocator check in the test build would catch that.